When the engine is reset, a model-load cancellation requested during the previous session remains in effect. Models in the next session may then be treated as cancelled and fail to load. A reset should return the engine to a clean state in which model loading works normally again.

reset_engine_state clears the template, extra and platform paths on the resource manager. It resets the framebuffer and camera texture ids to -1 and zeroes the stored screen size. It does not touch the global atomic g_model_load_cancelled, which probably lives in engine/rendering/pod/model_load_cancel.h and is set when a load is aborted. Once that flag is true it stays true across a reset, so the first model loads after re-initialisation probably bail out straight away.

The simplest fix is to include that header and store false into the flag during reset, next to the other global state that reset already restores. I use an atomic store rather than replacing the flag, because loader threads may still read it. I still need to check whether a load from the old session can still be running when reset happens. If so, clearing the flag could let it continue. A test should set the flag, call reset_engine_state, and assert the flag reads false. It should then confirm a model loads successfully afterwards.